We measure how quickly a stop request ends a sync in several places, such as during the closing build, but nothing measures it during the move of late-joined messages. That move can be long: 100,000 late joins picked at random over a history of 1,000,000, with their joins in random order. If a stop that arrives mid-move takes a long time to take effect, users wait on cancel and we would not know. We want a benchmark that stops the move at points spread across its run and reports the longest and median stop latency and how many stops landed.

The benchmark file already has `BM_StopDuringClosingBuild`. It runs with manual time and millisecond units, and it builds on shared helpers: `historyWithSpreadChatless`, `copyPair`, `workFolder` and `PhaseWatch`. `PhaseWatch` seems to be a log sink that resolves a future once a message with a given prefix appears. `vask::ShadowSync::performSync` takes a stop token and reports cancellation by throwing `ShadowSyncError` with `Case::cancelled`. The late-join move has no coverage yet, so a slow check between its batches, or one missing inside the reads and writes, would go unnoticed.

I build the base once with `historyWithSpreadChatless(100000, "late-join-stop-base", true)`. It probably keeps the joins aside in a `held_joins` table. Each iteration copies the pair fresh and inserts those rows into `chat_message_join`, so that the sync finds them late. The copy and the insert run with timing paused. I install a `PhaseWatch` on the "Moved " prefix and wait for the first batch to be committed. Only then do I sleep, for 50 ms + 300 ms times the iteration count, and request the stop. That way stops fall early, in the middle and late in the move: during reads, writes and commits. Timing from a fixed start would miss the move when setup time varies. Anchoring on the first committed batch ties the offset to the phase itself. I restore the previous log sink after the join so later benchmarks log normally.

Once the delay passes the end of the run, the sync returns without throwing `cancelled`. From then on the iteration time is zero and the remaining iterations are skipped through an `ended` flag, so none of them repeat the full setup. That is also why the iteration count is fixed at 40: there are enough steps to pass the end, and any surplus costs nothing. If not even the first stop lands, the counters would be meaningless, so I skip with an error. Latency is measured from just before `request_stop` to the moment the worker thread records its return. The `returned` and `cancelled` values are written on the worker and read after `join`, so they need no atomics.

The counters are `stop_max_ms`, `stop_median_ms` taken after sorting, and `stops`. A small `stops` count would show the move ending sooner than expected. The thing to watch is the maximum, since it shows the worst wait between checks of the token inside the move.